Decompressing gzip data made of many small members concatenated back to back can exhaust the stack, because the work grows deeper with every member. Any number of members in one input should decompress correctly, with output identical to their contents joined.

Right now `GzipInflater::feed` recurses. When `inflate` returns `Z_STREAM_END`, it sets `between_members` and calls `feed` again on the rest of the input. So a single piece holding thousands of members nests one stack frame per member. The `between_members` path also recurses once to replay `carry`, which holds bytes kept until the two-byte 0x1f 0x8b magic can be checked. I don't want to count on the compiler turning these into tail calls. Instead I'll make the body an outer `for (;;)` loop. When a member ends, a `member_ended` flag breaks out of the inflate loop and the outer loop goes back to the header check.

For the carry, I'll join it with the new input into a local string that lives for the whole call, then clear `carry`. That way the join happens inside the loop instead of through a recursive call. The existing edge cases have to keep working. Fewer than two bytes after a member must be carried until the next piece arrives. A non-gzip trailer must give `End`. An `inflateReset` failure must give `Error`. The test should concatenate 20000 one-byte members and check that `gunzip` returns 20000 'm' characters. The existing truncated-input test should still report `Error`.